When a download finishes, each item's part file is renamed to its final name once the file on disk is at least the expected size. That test is not enough. A multi-part download whose last range arrived first while an earlier range stopped short leaves a full-length file with a hole in it, and the app still names it as if it were complete. The wanted behaviour is that a file takes its final name only when every one of its bytes was actually written. Otherwise it keeps its .tmp part file and the finish reports failure, so a corrupt file is never presented as done.

Today FinishDownloads loops over m.itemUrls and calls NameOneFile for each item. NameOneFile builds the part path, reads the size on disk, and hands the decision to PartFileFits, which compares onDisk against the item size and returns true when there is no error. Nothing in that path knows which byte ranges were written. Writing the last range first allocates the whole length of the file, so a part file with a gap before that range still passes the size check and gets renamed.

The information I need is already in the manager state. Each worker in m.workers carries sourceUrl, startOffset and currentOffset, and currentOffset marks how far that part got. So before the loop I build one map from item URL to its list of (start, current) pairs, keyed by std::u16string_view into the workers' own strings. Those views stay valid because the workers outlive the finish. For each item I sort its pairs and sweep from byte 0. A range that starts at or before the covered end extends coverage to the larger of the two ends. A range that starts past the covered end means there is a hole, so the sweep stops there. The file is whole when the covered end reaches the item size. I keep PartFileFits as well, because the disk still has to agree on the length. The offsets are necessary evidence but not a substitute for the file being there. When the check fails I log the part path, the first byte never written and the size, so the reason the file was left as .tmp can be read later.

I could have tried to detect holes on disk, for example with sparse-file queries, but that depends on the filesystem and gives a wrong answer once the zeros have been written for real. The recorded offsets say directly what the run wrote or restored, and the resume path, which other code handles, feeds those same offsets back in. Building the map once, rather than scanning the workers for every item, means the workers are scanned only once.

There are several edge cases. An item with no workers at all has covered end 0, so it fails unless its size is 0. Ranges can overlap or arrive out of order, and the sort plus the max handle both. Because currentOffset is atomic, I read it with load() once while building the map. NameOneFile has to take the map and the item URL, and its only caller passes them in. A failed item simply sets failed to true, the same as any other naming failure. The loop still goes on to name the other items, and the part file stays where it is.

A test should put a full-length part file in place and vary the workers. One part covering everything should be named. Two parts listed out of order should be named. The last range complete while the first stopped early should not be named, and neither should a file whose first range never started or one with no parts at all. In each case the test checks the return code, that the final file exists only when it should, and that the .tmp remains only when it should.